The startup banner's version string can drift from what the --version option reports, because the two come from different places. The banner's ", version …" text should always match the suite version that --version prints, so users and bug reports see one consistent version number.

The StatusLines.SuccessAndMissingMessageFile test runs a trivial TEST.bas. It checks that the console warns "Ky_DOD16.TXT file missing" and prints "\n43\n". It says nothing about the banner's version text. The banner probably embeds its own version literal or a separate constant, while --version goes through the shared CLI code. If so, a bump in one place would leave the other stale, and no test would catch it.

The fix is to make the banner take its version from the same source --version uses, probably ky::suiteVersion() in common/cli.h, rather than keeping a second copy. The test then includes that header. It asserts that the console contains ", version " followed by suiteVersion() and a newline, and prints the console on failure to help debugging. Anchoring on the leading comma and the trailing newline stops a prefix or partial match, such as an extra suffix after the number, from passing.